Live readings polling keeps its own view of whether the serial line is busy. It retries on a timer and listens to raw link signals. It sits beside the form's own exchanges instead of going through the line's owner. Polls can interleave badly with other traffic, and being told that the port was lost depends on connection order in the form's extras. Live polling should share the line through its owner, like every other client, and stop with a clear reason when the port closes or is lost.

Today FormExtras builds the LiveReadingsWindow from the raw SerialLink and a lambda that calls requestRealTimeData. It then attaches the line owner to the poller with setLineOwner. Separately, it connects SerialLink::connectionLost to stopLiveReadings before the form connects its modal handler, so the poller hears of the loss first. That ordering trick is fragile. Inside the poller, a due poll rechecks every chunk gap while the line looks busy and guesses from link signals when an answer has settled. I want the poller built from the LineOwner alone and to queue each poll as a client of the owner. It also takes lineClosed and lineLost from the owner, so the owner guarantees the poller hears before the window's modal box. FormExtras then drops the stopLiveReadings slot, its declaration in the header, the early connect and the live_poller.h include. It only passes m_form.lineOwner() and &m_form to the window. The window constructor changes to take the owner, and so does the poller's.

Edge cases: a poll that is still queued or on the line must not be queued twice, which m_pollOut guards. Stopping abandons the queued request. A restart after a loss still reports the earlier loss message. For the tests, the interleaving checker should count a closed or lost port as ending the wait for an answer, and use the owner's foreign-answer wait as the give-up time. The tests should pin down that frames never overlap an unsettled answer and that a loss stops polling with its reason shown.